On a shared /tmp, another user can take the name "$TMPDIR/mnemora-<uid>/" first, with a link, a non-folder or their own folder. TempFolder() then returns nothing, and every feature that needs a private temp folder stops working for this user. It should fall back to a private folder elsewhere. Later calls, and other programs of the suite, should find that same folder again. Callers that clean up or look for files also need a way to learn every place the temp folder may be.

Today TempFolder() takes TempFolderPath(), drops the trailing '/', and does a mkdir with mode 0700. It gives up on any error other than EEXIST. When the entry already exists, it returns nothing unless IsPrivateFolder (with fixMode) accepts it. So if the name is taken by another user, we end up with no folder at all. I'll keep the usual place first, through a small MakePrivateFolder helper. When that fails, I'll try "mnemora" under $XDG_RUNTIME_DIR if that is an absolute path and a private folder of ours. After that I'll look for an existing "<usual>-XXXXXX" that is private to us, and only then make a fresh one. Only this user can own such a folder, so finding one means an earlier call or another program made it, and reusing it keeps the suite on one folder. I'll cache the choice per usual path under a mutex and check it again on each call in case it was removed or changed.

TempFolderPath() still names only the usual place, so anything that scans or cleans temp files would miss the fallbacks. That is why I'm adding TempFolderPlaces(), which lists every candidate whoever made it; callers must check ownership themselves. The runtime-folder default in the per-session function should be checked to see whether it is affected. Tests should create a foreign or symlinked usual name and check that the fallback is private and stable across calls. They should also check that TempFolderPlaces lists it.